The descriptor listing tells whether an image has Joliet and UDF, but it says nothing about Rock Ridge. Users inspecting an image need to see whether POSIX names and attributes are present. The fix should read this from the image itself, without the caller decoding directory records.

DecodeSuspVolume already tells from the root's "." system use area whether SUSP is in use and whether Rock Ridge follows the ER entries. It wants an area the caller has already pulled out, though. So to print a "rock ridge: yes/no" line, the descriptor printer would have to find the primary descriptor, read the root extent, decode the sector and collect continuation areas itself. I'd rather put that into one call next to DecodeSuspVolume, taking the same SectorReader and sectorCount the other readers use. That call is ReadSuspVolume.

It reads the primary descriptor at kFirstDescriptorSector. It checks that the root extent lies below sectorCount and that the read succeeds. It decodes that sector and requires the first record to be the self entry. Then it passes ReadSystemUseArea of that record's systemUse into DecodeSuspVolume. Any failure returns a default SuspVolumeInfo, which means susp is false, so a damaged image prints "no" instead of failing. Tests should cover an image with Rock Ridge, an image without it, a root extent past the end, and a first record that is not ".".